A ray set that has been read is tagged with a separate reader-side enum, RaySetKind, and conversion has to translate that tag into an OutputFormat before any format-specific decision. Two parallel vocabularies drift apart. A ray set should carry the format entry it was actually read as, so that planning can look up that entry's properties directly.

Today the text decoder marks every text input as RaySetKind::OtherText. It switches to ZemaxText once it finds a header that states the count and valid units. Downstream code maps these kinds onto OutputFormat through formatOf. planOutput then tests things like in.kind == RaySetKind::Binary or out == OutputFormat::Tm25 to decide raw copies and plain record passing. The enum carries no information that OutputFormat lacks. Zemax text is Zemax's format, and uncounted text from any program reads as TracePro's.

So RaySetInfo gets an OutputFormat field, defaulting to TracePro, in place of the kind. The text decoder sets TracePro at the start and sets Zemax where it used to set ZemaxText. Planning can then compare in.format == out for the raw-copy case and consult formatEntry(in.format) for plain records, instead of special-casing kinds. formatOf goes away, and the binary and TM-25 readers probably need their own assignments checked. The tests should pin that Zemax text reports OutputFormat::Zemax with a stated count, and that headerless or worded-header text reports TracePro without one.